d88cut's tests cannot check what happens when another program creates an output file such as MAIN after d88cut has looked and before its own copy lands. With -n that file must be kept with a warning, and without -n it must be replaced. Whichever way the file system lands files without replacing, this needs testing.

Right now faultEnvironment returns nothing unless faults, swapOnOpen, editBeforeFsync or modesLog is set. When one of them is set, it hands the child D88_SWAP, an extended ASAN_OPTIONS and, where present, D88_EDIT and D88_MODES. The fault library can already swap an image on open, edit it before fsync and log modes, but no test can set up a file appearing at the target path just before the rename or link. I'm adding a plantBeforeRename option to RunOptions. The library reads it as D88_PLANT and creates PATH holding "planted" just before renameat2, link or rename targets it.

Here I have to do two things. The early-return condition must also count plantBeforeRename, or a test that sets only this option gets no environment and the library never plants anything. Then D88_PLANT has to be pushed only when the option is non-empty, the same way D88_EDIT and D88_MODES are. The test should cover both landing paths. One is a rename without replacing. The other is a hard link, reached by making renameat2 fail with EINVAL. In both cases it should pin down the exact warning, the planted contents, and the directory listing with no leftover temporary files. It should also show that without -n MAIN is overwritten with disk A's file.